The meter window's tests need a tidy-up to match the other suites. Today the file has no heading that says what it covers, and banner comments split it into sections. The placement test also copies entries from the layout table, such as Label1's exact twips and picHold's pixels, so any layout edit breaks it without showing a real fault. Some edges are untested: how a negative half-pixel rounds, and the century leap rules in the close-time arithmetic. The tests should check the window's behaviour, not the table's contents, and cover those edges.

Right now the placement test does two jobs. It places the window on three work areas: task bar at the bottom, task bar on the right, and 150 % scaling. It also pins single parts. Label1 must sit at (60, 60, 2550, 195) in twips and (6, 6, 255, 20) at 144 DPI, and picHold must sit at (225, 4, 16, 14) at 96 DPI. Those part values are copied from the layout table. If someone moves a control, the test fails even though nothing is wrong. A test like that repeats the data instead of checking a rule.

I want the file to state its decisions: where the window sits, how it follows the work area, where its parts lie as properties, the transparency styles, and the close time. I'll open the file with a short comment saying that, as the start-up and tray tests now do. That comment makes the banner lines for placement and layout, transparency and close time redundant, so they go. The test named for placing "the parts in twips at the dpi" becomes a test only about the window at the work area's bottom right. Its comment gives the rule: bottom on the work area's bottom, right edge 250 twips in from the right, 4050 x 885 twips. The three cases become a tuple of work area, DPI and expected rect, unpacked with structured bindings, so the local Case struct isn't needed. I'm dropping the Label1 and picHold checks on purpose. The LayoutAtDpi parameterised suite probably already checks part positions as properties, but I still need to confirm it does before I rely on it.

While the test is about rounding, I'll pin one more detail. The existing cases only round positive values: 16.7 up to 17, and 88.5 up to 89. A negative half, -5 twips at 144 DPI, is exactly -0.5 pixels. Rounding that goes half up would give 0, and banker's rounding would also give 0. The rule I want is halves away from zero, so TwipsToPixels(-5, 144) must be -1. I'll put that reason in the assertion's message so a failure explains itself.

The close-time arithmetic already covers ordinary day, month and year rollovers, 2024 as a leap year, 2026 as a common year, and a step backwards across New Year. It doesn't cover centuries. I'll add 2000-02-28 noon plus 86400 seconds, which should land on 29 February because 2000 is divisible by 400. I'll add the same step from 2100-02-28, which should land on 1 March because 2100 is divisible by 100 but not by 400. A leap test that only checks divisibility by four passes every current case and fails only on 2100, so that case is the one that matters.

The work-area follower test has one EXPECT_EQ whose message is split over two lines but fits on one, so I'll join it. Its checks stay the same, including that a dragged meter wholly inside stays where it was put, and the nearest-work-area case for a monitor that is gone. The transparency test is also unchanged apart from losing its banner. Its comment already explains that the style writes happen in order and only when the level or mode changes.

What the file should pin down afterwards is the window rect for each work area and DPI, the away-from-zero rounding of a negative half, and the 400-year leap rule both ways. It should not pin the layout table's numbers. I need to check that nothing else in the project relied on those Label1 or picHold assertions as its only check, and that the file still builds with the tuple header, since the tuple now comes in without an explicit include.